Playing back a monitor log today loads the whole file into memory, and any file over 64 MiB is simply refused, so a long recording cannot be played at all. Any regular file is accepted as a "log": random bytes or a binary file get printed as rows, and control characters in a log go straight to the terminal. Playback should handle logs of any length with steady memory. It should refuse files that are clearly not monitor logs with a clear reason, and print every line with its control characters escaped. Very long lines should be cut rather than printed whole.

Right now LogReader::open calls RegularFile::read with a 64 MiB ceiling, turns the whole content into a QStringList through TextFormat::lines, and next() just indexes into that list. That design is the cause of both complaints. Memory is proportional to the file, so the cap exists only to bound it, and it turns a long log into an error. Nothing looks at what the bytes are: a file that passes the regular-file check is split into lines and handed out verbatim, escape sequences included.

I want the reader to keep a file descriptor and a buffer, reading 64 KiB pieces on demand. I'd rather do this than raise the cap or map the file, because playback only ever moves forward one line at a time. The descriptor has to come from a RegularFile::open that applies the same regular-file checks the read path does and reports why it failed into m_error. That way the existing "not a regular file (a pipe)" and "(a device)" messages should stay as they are, though I should confirm it. Because the reader now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted. isOpen becomes "descriptor is valid".

Lines are split by hand in readLine, accepting CR LF, LF or a lone CR as an ending. The awkward case is a CR that is the last byte read so far: it may be half of a CR LF. So I read another piece before deciding, unless the file has already ended. A line longer than MaxLineLength (4096) is cut there. The rest of it is skipped up to its ending without being kept, so one endless line cannot grow the buffer. fill drops the consumed prefix before appending, which keeps the buffer near one piece plus a partial line. A read error is recorded as strerror text in m_error and treated as end of file, so errorString covers "why the file stopped reading" as well as why the open failed.

To refuse non-logs cheaply, open reads the first piece. If it holds a NUL byte, open refuses it as binary data. Otherwise it reads past blank lines to the first real line, which must start with a row's time. That means optional spaces, at least one digit, a '.' or ',', exactly three digits, then end of line or a space. Accepting the comma allows for a locale's decimal separator. An empty or all-blank file has no first line, so it opens and is simply at its end at once. Refusals go through one helper so the message always begins with "not a monitor log:".

Every line goes through escaped before it is returned. C0 bytes, DEL and the 0x80–0x9F range become \xNN in upper-case hex, and other bytes are taken as their character code. To keep atEnd honest without a list, the reader holds one pending line. open primes it with the validated first line, and next returns it and reads ahead. The existing skipping of leading blanks in next stays.

Tests should pin several things down. A file of random bytes must be refused with status Failed. Control characters in a log must come out escaped. The existing CR LF log (played.mon) must still play both rows. A missing file, a pipe and /dev/zero must keep their messages. Worth adding too: a lone-CR file, a line over 4096 bytes being cut, and leading blank lines before the first row.